When an update is cancelled, or a board goes away partway through, the temporary files already staged on that board are deleted in a short clean-up session. If that clean-up cannot log in or loses the connection, it gives up without saying anything. The user then believes the board is clean when large temporaries may still be sitting there. The run should report this in a single line that names the board, gives the cause, and says the board will delete the files when its program next starts. A clean-up that succeeds should stay silent, as it is today.

Today `BoardFtp::discard` returns nothing. It opens a session with the brief time-outs, and if the login fails it simply returns. In the DELE loop it stops as soon as the client is no longer connected. The run cannot tell whether the temporaries were actually removed, so the Upload test for a cancelled run only checks the clean case. In that case the server stalls the background, the cancel arrives, both staged files receive a DELE, and no "!!!" line appears.

The fix is for `discard` to return whether it finished, and to leave its reason in `cause_` so the caller can read it through `lastCause`. The run can then write one line of the form "The temporary files of this update were left on <board> (<cause>); the board deletes them when its program starts." I do not want to turn this into an error that changes the run's outcome or its icon. The leftovers are harmless and the board removes them at start, so the run still ends Cancelled (or Done), and the new line is informational. I also keep it to one line per board rather than one per file. The user can act on the board, not on individual temporaries.

There are two edge cases inside `discard`. First, a connection that drops after the last DELE has been answered has left nothing behind, so that must count as success. Second, a connection lost before a later file has been deleted, or a failed DELE on a dead link, is a failure, and the cause names the deletion or the broken connection. Empty names in the list are skipped, and if nothing remains the call succeeds trivially. `sendInPlace` also calls `discard` for the temporary of a transfer that failed. The caller reports that transfer's own cause, so I save `cause_` before the clean-up and restore it afterwards. Otherwise a failed clean-up would overwrite the real reason.

In this test file I turn the cancel test into a table. The first case is the existing "stall": two deletions, no temporaries left, and no "!!!" lines. The second is "stall,drop@USER:4", where the server probably drops the clean-up session's login. That case expects zero deletions, both temporaries still present, and exactly the one line naming 127.0.0.1 with "the connection broke before the board answered the login". The old files, the missing confirmation file and the time limit are checked in both cases. The `cancel` flag belongs to the fixture, so it has to be reset at the start of each iteration, and the `onStart` hook has to be reinstalled for each one.

The rename-unknown test also changes. In its "lostrename-die" case the board dies, so the template's temporary can no longer be deleted and the new line follows the existing ones. I append a regex for it that matches "the board could not be reached" and then any detail up to the closing parenthesis, because that wording is not fixed. The line count then changes from exactly four to at least four. The other cases keep their full-match patterns, so they still fail if a stray line appears.

Elsewhere, the fake uploader in the run tests needs `discard` to return bool and to take a configurable cause. A run test should pin down the exact wording: the cause loses its capital letter and its full stop inside the parentheses, and the line is the last one written for the board.